Project loading currently builds its objects one at a time and reports each object's name and loading text through a host that also pumps events. That makes large projects slow to open. Loading should build objects in parallel, report progress with cancellation, and still leave the scene untouched when a load fails. Tests need to keep compiling and passing under the simpler object interface.

EObject is constructed today with a texture cache and an ObjectHost. The host receives SetLoadingText, AppendObjectName and PumpEvents calls while a model loads. In ProjectFile, a DeferredNames wrapper holds the names back until the load succeeds. That per-object chatter ties model loading to a single-threaded host. It cannot hold up once ProjectFile builds objects through ParallelFor and reports through Progress, which moves forward in steps of kProgressStep and can stop if cancelled. So EObject loses its host parameter and becomes EObject(textures), and LoadProject loses its ProjectHost argument. Object names no longer flow out during loading, so tests read them from the scene through an ObjectNames() helper rather than from a recording host.

In this JMS export test the only thing to change is how objects are constructed: PlaceObject and the non-finite-numbers test stop passing host_. The shared object test header drops RecordingHost, so nothing in this file should refer to host_ for objects any more. What the tests check stays the same. Placement is exact for +Z-facing objects, and non-finite values never reach the output.